Two spots in this optimal-binning code each carry their own copy of the rule for picking which shape bound (ascending, descending, peak, valley) applies to a requested trend. They agree today, but it is easy for them to drift when a trend is added or the automatic case changes. I want one shared definition of that mapping, living with the shape bounds, so both callers get identical answers and behaviour stays unchanged.

Right now `largest_bound` switches on the trend: each concrete trend returns its own field of `ShapeBounds`, `automatic` returns the max of ascending and descending, and anything else returns HUGE_VAL. `reaches` has a near-copy of that switch for the single-shape path, except that for `automatic` it returns early through `automatic_reaches` and otherwise uses HUGE_VAL as the default bound before calling `may_reach` and `searched_iv`. The duplication is the whole problem; nothing is incorrect, but a change to one copy could silently miss the other. The natural home for the mapping is next to `ShapeBounds` in the `iv_bounds` namespace, as a helper that takes the bounds and a trend and reproduces `largest_bound`'s exact semantics, including max(ascending, descending) for automatic and HUGE_VAL for unknown values.

In `reaches` I keep the automatic early return as an explicit check before calling the helper, because automatic there needs the real search comparison, not just a bound; the helper's automatic branch is then simply unused on that path. The default HUGE_VAL has to stay, since `may_reach` with an infinite bound must keep letting the search decide. The `all_shapes` branch in `largest_bound` stays as it is. A test should pin each trend's bound, the automatic max, and that `reaches` for automatic still goes through the automatic search rather than a plain bound check.